The sheet tests have grown repetitive and slow to read. Crop dragging and zooming have their own test that checks raw crop numbers, while the placement test already checks where a crop lands on the cover. Several rows in the sheet-line and one-line-settings tests repeat cases that neighbouring rows already cover, and one check writes each settings file back and reads it again. I want a leaner suite that still guards the same behaviour: crop moves judged by where the picture ends up, and one row per distinct way a line or file can be read or refused.

Today `cropMoves` takes a move kind, a `QPointF` that carries two unrelated meanings (a drag offset, or a zoom factor plus the x of the point), a starting crop and an expected crop. It compares centres within 1e-6 and zooms with `qFuzzyCompare`. The overloaded `by` column is awkward to read, and the expected crops are intermediate numbers such as 0.195122 that say little about what the user sees. `placement_data` already has a `filled` helper that states the outcome as a target rectangle, so that is the natural place to judge a drag or a zoom.

I plan to delete `cropMoves_data` and `cropMoves` and their slot declarations. In their place I add three `filled` rows whose crop input comes straight from `jf::draggedCrop` or `jf::zoomedCrop`, using the square picture and the CD Back box that the new rows pass as `square` and `cdBack`. I still need to confirm that `placement_data` defines both under those names. A drag of 0.2 at zoom 2 should give a rectangle at x 150, 500 wide. Zooming by 2 about the right edge, {1, 0.5}, should keep that edge at 1000, so the rectangle runs from 750 and is 250 wide. Zooming out by 0.25 from {0.3, 0.6, 2} should fall back to zoom 1, centred across: full width at y 209.756, which is lower than the plain zoom-1 row because centreY stays at 0.6. This is stronger than comparing crop numbers, because `placement` also checks that the aspect ratio is kept. I drop the "dragged down past the top" and "zoom about the centre" rows. The clamp-to-edge and under-1 cases stay covered through the zoomed-out row and the existing "zoom under 1" and "not a number" rows.

In `sheetLines_data` I keep one representative per kind of damage. "Fill with two numbers" is a longer form of "fill without its crop". "A centre that is no number" and "a zoom that is no number" sit beside the comma and out-of-range rows, and I judge that those already exercise the number parsing and its rejection. "An old line with a tab in the path" overlaps the tab-in-path row that includes a way's name. That does leave the old line format, with no way field, unpinned by this table, so I should check it is still exercised somewhere.

In `oneLineSettings_data` I remove rows that show nothing new. "Fill" and "fit, no line end" duplicate the known-name path, and "empty" duplicates the "no file" default. "Bleed -1" and "bleed 1.5" sit beside "bleed 4: none" as other values outside the accepted set. The remaining bleed rows still cover a good value, an out-of-range value and the older one-line file.

I also remove the write-then-reread step in `oneLineSettings`. Writing SheetSettings.ins is now checked from the window side: the GUI test sets `bleedBox` to 2 and expects "1\r\n2\r\n" on disk, which pins the exact bytes rather than just a round trip. Whether writing PictureFit.ins keeps equal coverage elsewhere still needs a look. The unreadable-file check that follows stays as it is.

Beside this file, the print-page tests gain a `pageWith` helper and use `jf::writeWholeFile` instead of an open-and-write by hand. That is the same kind of tidying and touches nothing here. What the tests must pin down afterwards is that a drag moves the shown part the opposite way, that zooming keeps the chosen point fixed, that zoom below 1 recentres across, and that each distinct malformed line is refused.